The hover analysis tool only looks at an aircraft file: it linearises a named aircraft or aircraft path and reports the hold's stability, margins and slowest poles. A plant file is the hover model identified from a recorded flight, and the tool cannot take one today. That means nobody can check how the hold's gains behave on the helicopter as it actually flew. The tool should accept a plant file in place of an aircraft, the two being mutually exclusive. For a plant file it should report the analysis on the host's loop as given, and again at the plant's own fitted latency.

Today main resolves an aircraft name through flight::resolveAircraftPath and linearises its parameters with analysis::linearisePlant. It then computes analyseHold and prints everything inline: the loop, the gains, the exact closed-loop verdict over the update pattern, the margin model's verdict, the per-loop margin table and the slowest poles. There is no route to an identified model, even though the tuner and the host runner are gaining a --plant option. The shared header gains addPlantOption, so this tool should take the same flag and mean the same thing by it.

The plant path needs the same report, and more than once. So I will move the whole report into a printAnalysis(plant, gains, loop) helper, plus a small printGains. The aircraft path then becomes: resolve, linearise, print the aircraft line, printGains, a blank line, printAnalysis. That moves the gains line ahead of the loop's lines, so its output is not as before. I will hoist scaledGains(scale) above the branch so both paths share one gains value. The option wiring keeps the Option pointer that addAircraftOption returns, so that --plant can exclude --aircraft. That is simpler than checking by hand after parsing.

On the plant branch I will read the file with ident::readPlantFile. On failure I print "hoveranalysis: " with the error and exit 2, as the aircraft path does. Otherwise I convert the model with ident::toLinearPlant and print a header line: the name, the path, the hover height, and the fitted latency with its standard error, both in ms. Then come two sections. The first runs printAnalysis on the host loop as configured. The second uses the fitted latency: a fitted delay absorbs the whole recorded loop's lag, so I copy the loop, set delayUpdates to 0 and latencyS to the fitted value, and analyse that. That answers whether the gains hold on the loop the plant was recorded on, not just the one the options describe. The plant branch returns 0 whatever the verdict.

Edge cases. A fitted latency beyond two panel frames (latencyS > 2/panelRate) is more than the analysis takes; the tuner's plantCanFly refuses the same case. Here I print a "not analysed" line saying why, instead of failing the whole run, because the host-loop section is still valid. The check uses a strict greater-than, so exactly two frames is still analysed. A plant file has no trim flag like the aircraft's "NO TRIM" note, so the plant header leaves that out. I should probably confirm that toLinearPlant sets the trimmed field sensibly, in case the analysis reads it.

I considered passing the plant's latency in through the existing delay option instead of a second section. But the host's loop is what the user configured, and overriding it silently would hide the comparison. Showing both is clearer. I also kept the plant branch returning early, rather than merging it into the aircraft flow, because the aircraft resolution and the search directory do not apply to a plant.

Tests should pin down four things. Passing both --plant and --aircraft is rejected by the parser. A missing or malformed plant file exits 2 with one message line. A valid plant file produces both section headings, and the second analyses a loop with zero delay updates and the fitted latency. A file whose fitted latency exceeds two frames prints the "not analysed" line and still exits 0. The aircraft path's output should also be compared before and after, to see what the refactor into printAnalysis changed in formatting.